When text ends up on the same line as a horizontal rule or an image in the editor, the view shows them together on one line. This happens when text is typed beside the object, or when a pasted rule is joined to a line of text by BackSpace or Delete. The saved file writes them as separate lines, so what the user sees no longer matches what reads back. A pasted rule joined to an empty task, for example, shows inside the task's line.

The view should put each object and each piece of text on its own line, the way the file writes them. The caret should stay in the text it was in. The random cut-and-paste undo tests should then pass with rule pastes included.

At the end of an edit, `ensure_marks` logs the marks it ensured and sets the typing attributes from the caret's line. Nothing in it handles a view line that the reader splits into several blocks. Text beside a rule or an image reads back as its own block next to the object, but both sit on one line in the storage. The view then has fewer lines than blocks, and the file no longer reads back as shown. That is why the random undo test currently drops "---" from its pastes.

I want the view to match the file, so I will rewrite the storage and leave the reader alone. Sites that touch, where one site's `end` equals the next one's `start`, probably come from a single view line. I render that group with `attr::render_blocks`, which should lay the blocks out one per line, and replace the range with the result. When `site_cache::tiles_lines` reports that the lines already tile, I return at once, so the common case costs nothing. One detail matters here: the reader leaves the text's own marker out when the text sits beside an object. For non-object blocks I rebuild the segments from `content_spans` with `project_segs`, so the list or quote marker comes back. Rule and Image blocks go in unchanged.

I walk the groups from the end, so the positions of earlier sites read from the cache stay valid. After each group I set `k` to `first` to skip the rest of it. The caret has three cases. If it sits inside a group, it keeps its offset within its own block, clamped to that block's new length and advanced by one per line break. If it sits past a group, it shifts by the change in length. If it sits before a group, it does not move. I only reset the selection when something moved, and I set it back as a bare caret. A selection that starts inside or after a rewritten range therefore collapses, and that needs a check against callers. The call goes in `ensure_marks`, before the typing attributes are computed, so those attributes see the split lines.

In the header I declare the method with a comment. In the tests I stop erasing "---" from the pastes and extend the comment to cover the cases this fixes. I also remove the stray `BKL_SESSION_DUMP` debugging line, along with the fragment include it needed. A targeted test should paste a rule, join it to an empty task with Delete, and check three things: the view shows the rule on its own line, the markdown reads back as shown, and the caret stays in the task.